When every tile in a rearrangement question is distinct, so no two tiles can swap places, the exported QTI item still scores the answer with a long list of per-place membership conditions. It should instead compare the response straight to the correct order. That single answer is the only right one, and the item should say so plainly.

Right now writeTiles always builds its scoring condition from the spellings. For each run it requires a container size and, at each place, membership in that place's group of tiles, and it ORs the ways together. That is needed when tiles that fold alike can trade places. When there is only one spelling and every group in its run holds exactly one tile id, though, the only response that passes is the correct order itself. The long condition is just a verbose way of writing a match against the correct response.

So I'll check two things: that spellings.runs has a single entry, and that every group index in it maps to a groupIds entry of size one. If both hold, I set condition to matchesCorrect("RESPONSE") and return before the ways are built. Otherwise the existing path runs unchanged. The comment above writeTiles needs a line about this case. Tests should pin plain NARABEKAE and PANEL items with distinct tiles, including one with blank panels, to score with the match. The existing repeated-character test should still get the membership form.